The main window creeps across the screen: every time the program starts, it opens a little away from where it was closed, because it saves one position and restores another. The launcher captions also carry leading and trailing blanks meant to make room for glyphs, which look wrong. A greyed button says nothing about why it can't be clicked once toolbar hints are off. The status bar's three panels should be framed, centred and wide enough to show the version and date in full. The window should reopen exactly where the user left it, however many times it is restarted.

Today the main window test checks restored and stored positions against `window->pos()`. That is the frame's top-left, which the window manager owns and only knows once the window is shown. If the stored Left and Top come from one of frame or inside and are restored as the other, the window moves by the frame offset at every start. One restart hides this. Ten restarts in a row make it obvious. So I want the inside of the window to be both what is written and what is read back. The tests should compare against a client position taken from a small placement helper, not against `pos()`.

I could keep `pos()` and subtract a frame margin measured at startup. But that margin is unknown before showing, differs between window managers, and is exactly the guess that causes the drift. Storing the inside avoids the guess entirely. I'll use the same helper in the loan window test. That test asserts the client position differs from `pos()`, so it fails loudly on a platform that draws no frame, where the check would prove nothing. The new main window test moves the window to (61, 37) with `setGeometry`, which sets the inside. It then closes, resets and reopens ten times, expecting that same inside position every time. The closing test compares the stored "Left" with the client x rather than `window->x()`.

The captions have padding written into them, such as "       &Loan" and the IRR text with blanks on both sides. Those blanks were there to leave room for glyphs. The button should now lay out its own text, so the caption should be just "&Loan", "IRR" and "EOQ". The accelerator ampersand stays in Loan. I'm adding EOQ so a third button pins the trimmed form too. The count of 33 push buttons stays as it is.

For tooltips, turning hints off currently empties every tooltip, the Lease/Buy one included. A greyed button with no explanation leaves the user guessing, so a disabled launcher button should always say "Not available yet", whether hints are on or off. With hints off, an enabled button's tooltip should still be empty. Rather than checking one button by name, I'll loop over every launcher entry, because which entries are launchable comes from `Launchable(entry)`. After hints are switched back on, Loan should again read "Solve for any unknown." The code that applies hints probably needs a branch on `isEnabled()` so it no longer clears every tooltip.

The status bar gets its own test, through a `StatusPanel(index)` accessor on the window. That accessor probably needs adding or exposing. Panel 0 must be at least 153 wide and no narrower than its own size hint, so the version and date are never clipped. Panel 1 must be at least 147 wide, and panel 2 must have some width. Each panel must have a frame shape other than `NoFrame` and be centre-aligned. I'm using lower bounds rather than exact widths because fonts and styles vary between platforms.

Edge cases worth keeping in mind: the restart test depends on close writing and open reading through the same store, so the fixture's store must survive `window.reset()`. Position tests assume a platform that draws frames, hence the assertion in the loan test. The existing test for restoring stored positions still expects the loan window at (123, 234) via `pos()`. That one probably wants another look once calculator windows also store their inside.